When a time passed on the command line is out of range, the error messages print it awkwardly. "--start 60" is reported as "60.000000 s". A huge value such as "--start 1e300" expands into hundreds of digits. The same applies to the video length and last-frame time shown in the "run" and frame-rendering errors. These messages should show seconds compactly and readably (12.5, 4.76, 1e+300) without losing useful precision. Extreme start values should still end in a clean error with nothing on standard output.

Today the "has no frames at or after … s (it is … s long)" error in RunVideo and the two "ends before … s (its last frame is at … s)" errors in RenderFrame build their numbers with std::to_string. That formats a double like "%f": always six fixed decimals, and never exponent notation. So a whole number of seconds gets trailing zeros, and 1e300 turns into a wall of digits. The numbers themselves are fine; only their formatting is the problem.

I'll add a small helper next to Join that formats with snprintf and "%.10g" into a 32-byte buffer and returns a std::string. Then I'll use it for cmd.start, length, cmd.at, reader.lastDecodedTime() and shownTime in those messages. Plain "%g" would keep only six significant digits, so 1234.5678 would become 1234.57, which misreports a timestamp. Ten digits keep real video times exact enough while still dropping trailing zeros and switching to exponent form for extreme values. I prefer snprintf to an ostringstream with precision flags because it is shorter and has no stream state. The longest "%.10g" output of a double, with sign, mantissa and three-digit exponent, fits easily in 32 bytes. Non-finite input would print as inf or nan, which is acceptable. Other places that format times with std::to_string probably deserve a look too.

Huge start values also reach the reader's seek. There the tick count needs clamping before the int64 conversion, or the conversion is undefined. The test for the start range should loop over "60" and "1e300". For each it checks exit status 1, the generic "has no frames at or after" text and empty stdout. That way both the readable message and the clean failure for an absurd start are covered.